Reverting to a snapshot shows the version's site and theme in the window at once, before its files are written. If the writing fails, the old trees, edit count and current selection are put back, and every change asked for after the revert fails too. The document should stay exactly as it was until the revert is written, then take the version. A save asked for meanwhile should save the version, not the old state.

Today revertAside adopts the snapshot's trees straight away. takeTexts then builds the four texts and the bitmap list from _site and _theme, and the per-document state (the picture sequence counter, cross-references) is fixed up on the new trees before anything is written. Because the document already shows the version, a failed write needs a Taken callback that re-adopts siteBefore and themeBefore and restores the change count and the Editing selection. DocumentSave also marks reverting saves takenBack, so the changes queued after a failed revert are failed on purpose. All of this exists only because the window changes before the disk does. I would rather take the texts from the version's trees directly and adopt them only after a successful write. takeTexts gets optional siteTree and themeTree pointers and uses them for the site text, the theme text and the used bitmaps. Its Inputs-or-nothing contract stays the same. The adoption, cross-referencing, sequence bump, clearing of edits and reset of the selection to the home page move into one routine that runs once the revert is written.

There is one ordering hazard. A save asked for while a revert is still pending would take its texts from the old trees and overwrite the version. So takeTexts first looks through _pending for a reverting save and, if it finds one, takes the pending outcomes in before taking any texts; this probably waits for the writing. With that in place, the takenBack path for reverting and the Editing struct can go. Tests should check four things: a failed revert leaves the trees, the change count and the selection untouched; later saves are not failed because of it; a save asked for during a revert writes the version's texts; and a successful revert clears the edits and bumps the image sequence number.